When a job uses the SWD path, saving it drops its chip ID location and RTT self-test settings (expected and failure text, timeout, address), and loading a job does not restore them. These settings should be saved with the job and come back exactly as they were.

Today currentJob() fills the SWD part of the JobSetup only with transport, clock and verify mode. applyJob() restores device and pack when the SWD path is chosen. The job's uid, rttExpect, rttFail, rttTimeoutMs and rttAddress never pass between the window and the setup, so they are lost on save and on load. SwdState is to get a SelfTestFields member, checks, that holds them for the window. So currentJob() should copy checks into the setup alongside the other SWD fields, and applyJob() should assign checks from the setup.

In applyJob() I assign checks before the swdPath() test, not inside it. That way a job loaded while the USB path is active still keeps its self-test settings, and they are there when the user switches to SWD. In currentJob() they are written inside the existing SWD branch, the same as transport and clock. I still need to check that the SelfTestFields member order is uid, expect, fail, timeoutMs, address so the brace initialisation lines up. A test should save an SWD job with every self-test field set, reload it, and get the same values back. It should also load such a job while the USB path is chosen and confirm the values are still there after switching to SWD.